The equity-plot tests are hard to read and review. Each check of the three edge curves (above 0, above 0.5 and above 1) at one step takes three nearly identical assertions, each with its own index cast and failure message. The checks that the situation is restored after a run take ten separate lines. Some checks cover only one curve, and one loop repeats what the step table already states. I want these tests shorter and uniform, with every curve checked at every step and with clear failure output. What they verify must not get weaker.

Most assertions on the edge curves in this test file follow one pattern. It casts the step to std::size_t, then runs one EXPECT line for each of edgeAbove0, edgeAbove05 and edgeAbove1, and each line repeats the same streamed context. The heads-up test checks that steps off the multiples of 5 stay zero. The no-hand-beats-folding test compares each step with its table row. The cancel test compares the cancelled run with the full run before step 30 and requires zeros from 30 to 100. The tests are correct, but they are three times as long as they need to be, and that makes it easy to miss a gap. For example, the final "cancelled before the first step" loop checks only edgeAbove0 and never looks at the other two curves.

I'll add a small helper that returns the three curve values at one step as a std::tuple<float, float, float>, plus an all-zero tuple to compare against. Tuples compare with == and gtest can print them, so a failing EXPECT_EQ still shows all three values. In the cancel test this lets me merge the two loops into one over 0..100. That loop expects the cut run to match the full run when j < 30 and to be all zero otherwise. It also collects fullHasLaterValues from edgeAbove0 of the full run for j >= 30, which is the same condition the old second loop used. The "none" loop then checks all three curves instead of one. That is a small tightening, not a loosening.

The step table compares floats with EXPECT_FLOAT_EQ, and I don't want to change it to exact tuple equality. There I'll destructure the tuple into three named values and keep the three EXPECT_FLOAT_EQ calls. The percent-and-combos message moves into a SCOPED_TRACE so it is written once. The separate loop over 0..70 that checks edgeAbove1 equals "all" looks redundant with the table rows. Before I drop it, I still need to confirm that the table has a row for every 5 % step up to 70 with "all" in the above1 column. If a row is missing, dropping the loop would lose coverage.

For the heads-up "only the 21 steps are filled" check I can use a single EXPECT_TRUE with "j % 5 == 0 or the curves are nothing". The cost is that a failure then reports only j and not the stray values. I think that is acceptable in a loop of 101 steps where any failure points straight at the index.

The restore checks fall into two groups. The first group should equal the "before" state: the opponent's and seat 5's ranges, the hero's hand and heroAction. I'll compare it through a small lambda that builds a tuple, applied to both states. The second group should equal the fresh analysis: evPush, evFold and seat 8's call probability, plus a decision of kDecisionNotComputed. The constant has to be wrapped as int{...} so the tuple element types match decision, the same way other test files wrap their decision constants. I'll keep the comment explaining that nobody asked for a verdict, so none is given.

The resulting tests should still pin down the same behaviour. Unprobed steps stay zero. Each probed step matches its table row on all three curves. A cancelled run keeps exactly the steps it finished and leaves later steps empty, while the full run does fill later steps. Cancelling before the first step fills nothing on any curve. After either run, the seat ranges, the hero's hand, heroAction, the EVs and the call probability are restored. The trailing spot checks on rangeTo == 25 and evPush stay as they are.